Printing a report to a real printer can lose text at the page edges. The page layout allows printing right up to the paper's border, which is fine for PDF output but not for physical printers. Printed reports should keep every side at least a sound margin from the edge, and never closer than the printer says it can print.

Today paint begins a QPainter on the printer straight away. layOut sizes the table from printer.width() and printer.height(), so the table fills whatever the printer's current page layout gives. If that layout has zero or tiny margins, the outer rows and columns land where the printer cannot reach. I want paint to set the margins first. It reads the page layout in millimetres and puts each side at the larger of the printer's minimumMargins and the existing SoundMarginMm constant. Then it writes the layout back before the painter begins. A floor alone would not do, because some printers need more than it. Using only the reported minimum would not do either, because a PDF reports zero.

Doing this inside paint covers every caller. Whether layOut runs before paint and so measures the old page size still needs a look. A test should check that after painting, each margin is at least SoundMarginMm and at least the printer's minimum.